When Quillmere starts without a working X server, because DISPLAY is unset or names a display that nobody answers on, Qt aborts. It prints advice to reinstall and leaves a core dump, so the failure looks like a crash and nothing explains it. What I want instead is one plain line on stderr saying the program needs an X11 display and what DISPLAY holds. The same line should go to the event log, including the performance log when it is on, and the program should exit with status 1. The headless render command must keep working without any display.

Right now main builds the QApplication first. With no X server reachable, Qt's platform plugin aborts before any of our code runs. The X11 desktop connection is opened much later, inside machineServices, which calls x11::X11Desktop::open() while it builds the X11WindowSystem. By then it is too late for us to say anything. The fix is to open that connection at the very top of main, before QApplication exists. If it fails, we report the problem and return 1. If it succeeds, we pass the same connection into machineServices so it is not opened twice. That means machineServices takes a std::unique_ptr<x11::X11Desktop> and moves it into the window system.

I can't call this a clean exit unless the message also reaches the log. That means configureEventLog has to run in the failure path, with the arguments and the "perfLog" default, so that "-perfLog YES" still writes the line to Quillmere-perf.log. There is one snag. The event log echoes to stderr whenever stderr is a terminal, and that decision is made once, when the log state is first built. If I print the line myself and also log it, a terminal user sees it twice. So I'll give EventLogSetup an echoToTerminal flag that defaults to true, and compute toTerminal in apply() from that flag plus isatty, not at state creation. That is cleaner than skipping fprintf and relying on the echo, because the echo only happens on a terminal and a pipe should get the line too. The message has two forms: "DISPLAY is not set" when the variable is empty or absent, and "DISPLAY is \"…\", which could not be opened" otherwise.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should point HOME and the XDG folders at a temporary directory, then pick a display number with no socket under /tmp/.X11-unix. For both the unset case and the wrong-display case, it checks that the exit status is exactly 1, not a crash, and that the output is exactly the one line. It also checks that the perf log contains " event <message>" for each case.

Finally, when QUILLMERE_RENDER names a render command, the test runs it in that display-less environment and expects a 32x18 PNG with status 0.